When a question about curves y = f(x) is asked and the graph has no such curves and no parametric or polar ones either, the reply is a generic "no curve to ask about" message. Users should instead be told the actual reason there are no curves, worded the same way as elsewhere.

Right now function_curves_to_ask returns true when curve_count is positive. If plane_curve_count is zero, it reports PlainMessage::no_curve_to_ask_about and returns false. Otherwise it explains that the graph holds only parametric or polar curves. That middle case covers several different situations, for example only implicit curves or nothing plotted. One flat message hides which one the user is in. The sound paths are being made to explain their own empty case through a single helper, and the question path should be just as precise. The graph-questions code already has graph_has_curves, which probably reports the specific reason itself, so I want to delegate to it and not build a second copy of that wording here.

The parametric/polar branch stays as it is. I still need to check that graph_has_curves really returns false whenever both counts are zero. If it can return true there, for example because implicit curves count for it, function_curves_to_ask would wrongly go ahead. I also need to check that it reports exactly one message. A test should ask a y = f(x) question in three setups: an empty graph, a graph with only implicit curves, and a graph with only parametric curves. Each should give its own specific message and a false result.